When a client sends a file whose name contains a NUL character, the receiver creates a file under the shorter name that comes before the NUL, not the name that was sent. Such a name should be refused when the file is created, so the bytes never land in an unintended file.

Right now TReceivedFile opens its path straight from its constructor. It passes QFile::encodeName(aPath).constData() to ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. The system reads that as a C string, so a QString with an embedded QChar(0) is cut at the NUL, and some other file gets created or truncated. I'm pulling the open into a small helper, CreateReceivedFile. If the path contains QChar(0), it sets errno to EINVAL and returns -1. That keeps the constructor's existing logic working unchanged: fError is still taken from errno whenever the descriptor is negative, so the failed-write path that drains the remaining bytes from the connection still applies.

I'm not just trusting callers to sanitise the name. The client's ReceivePath gets its own check that sends NUL names to a numbered "file_" name, but refusing at the point of open covers any path that reaches this class some other way. A test should build a path with an embedded NUL, check that fError is EINVAL, and check that no file exists under the truncated prefix.